The same double-to-int conversion (NaN becomes zero, out-of-range values clamp to the int limits, everything else truncates toward zero) is written out separately in several source files. Keep that behaviour exactly as it is everywhere, but have it defined once so the copies cannot drift apart.

In this file, gfx2d::truncateNumber does the conversion itself. It returns 0 for NaN. Values at or above numeric_limits<int>::max() give that max, values at or below min give that min, and anything else is cast to int, which truncates toward zero. Other places carry near-identical copies: a truncateToInt in the frame code and several truncateToInt32 helpers in anonymous namespaces. The truncateToInt32 copies compare against the literals 2147483647.0 and -2147483648.0 rather than numeric_limits. The logic is the same, but any future fix would have to be made in each copy.

I'll keep truncateNumber as a thin wrapper over saturateToInt32 from core/number_conversion.h, because checkedSlot and probably other gfx2d callers use that name. The other files call the shared function directly. This assumes int is 32 bits, which seems to be the case here. Tests should check that NaN gives 0, that ±inf and values beyond the range clamp, that the exact boundary values work, and that -1.9 truncates to -1.